The shared asset cache carries a fileless "drawing" picture whose only job is letting the keyboard-focus code draw its ring. That couples the focus ring to asset loading order and a magic index. The ring should draw by itself, with the cache holding only real game files.

Right now LoadSharedAssets adds every shared picture file and then calls AddDrawing, which pushes a bare CreateGraphic into pictures_. This makes index 11, kSharedRingPainter, a picture with no file behind it. DrawRing checks that index against SharedAssets.PictureCount() and fetches the painter from the cache. The ring only works if that append happens right after the file list. It also ties the targets code to AssetCache.h purely for one line-drawing surface. If someone appends a new shared picture file, the index silently points at the wrong thing.

My plan is to give TargetsState its own owned painter, a unique_ptr to KGraphic that is created lazily on the first DrawRing, and to return early if creation yields null. After that, AddDrawing, its declaration, the call in LoadSharedAssets and kSharedRingPainter all go away, along with the AssetCache include in the targets file. Lazy creation keeps the ring from depending on asset load timing. I should still check that nothing else refers to kSharedRingPainter or AddDrawing. A test should confirm that the shared picture count equals the file list size and that the ring still draws before or without the shared assets being loaded.